The comparison benchmark that times the window's comparison run against `lumo-cli similar --level 50` on a 32767-entry catalogue reports only wall-clock seconds, the ratio between them, the UI thread's processor time and the longest event-loop gap. When the ratio moves, nobody can tell whether the window did more work or whether the rest of the machine simply left it less processor. Both runs should also report the processor time (user plus system) they consumed, as extra benchmark counters, so that a slowdown in work can be told apart from contention on the machine.

Today `timeLumoCli` starts the command-line tool with `QProcess`, waits for it and returns the wall-clock seconds from a `QElapsedTimer`, or -1 when the process fails, exits non-zero or prints anything to standard output. `runComparison` measures the window's run with its own timer and samples `threadCpuSeconds()` before and after `main.run("mnuJ2")`, so the only processor figure is for the user-interface thread. The benchmark sandwiches the window run between two CLI runs and averages the CLI times to even out a machine whose load changes. Wall time alone mixes up work done and time spent waiting for a processor. The UI-thread figure leaves out any worker threads the comparison may spread onto, and the CLI gets no processor figure at all.

The simplest whole-process measure is `getrusage`, summing `ru_utime` and `ru_stime`. For our own run I take `RUSAGE_SELF` before and after. That counts every thread of the benchmark process during the run, which is what I want for a comparison that may use several threads. It also picks up any background activity in the process meanwhile, but the event probe is off in the timed run, so that should be small. For the CLI, `RUSAGE_CHILDREN` covers only children that have terminated and been waited for. Reading it before starting the process and again after `waitForFinished` returns gives exactly that child's usage, assuming no other child finishes in that window. `QProcess` reaps its child before reporting it finished, so the after-sample should include it. I'd rather double-check that on the platforms we run on. I prefer `getrusage` to extending the `clock_gettime` thread approach, because a per-thread clock cannot see the child process. `CLOCK_PROCESS_CPUTIME_ID` would cover only ourselves, not the child.

Rather than return a pair of loose doubles, I bundle wall seconds and processor seconds into a small `Timed` struct. Both `timeLumoCli` and `ComparisonRun` can then carry the same shape. The failure path of `timeLumoCli` keeps its meaning: seconds is -1, and the processor time is 0 because it is never read. The skip check has to compare `before.seconds` and `after.seconds` rather than the bare values. The averaging now averages both fields, and `SetIterationTime` uses `timed.time.seconds`, so manual timing stays driven by wall time exactly as before.

The existing counters `window_s`, `lumo_cli_s` and `ratio` keep their names and values. I add `window_cpu_s` and `lumo_cli_cpu_s` next to `ui_thread_cpu_s`. If wall time rises while processor time stays flat, the machine was busy. If both rise, the code did more work. The comment above the benchmark should say this, since that is why the counters exist.

One edge case is the microsecond sum. Adding user and system `tv_usec` can exceed a million, but I convert to double and divide, so there is no carry to handle. `getrusage`'s return value is ignored. With valid `who` constants it should not fail, and the zero-initialised struct gives 0 if it did. The header `sys/resource.h` ties this code to POSIX. It already relies on `clock_gettime` via `time.h`, so that is probably acceptable, but anyone building elsewhere should check.

There is little to unit-test here. A sanity check would confirm that `lumo_cli_cpu_s` is positive and below roughly the CLI's wall time times the core count, and that `window_cpu_s` is at least `ui_thread_cpu_s`, since the UI thread is part of the process.